The gallery shows its components either as headless PNGs or in an interactive Qt window. Nothing captures what the live window actually looks like without someone taking screenshots by hand. I want a command-line option, `--snapshot PREFIX`, that opens the window, saves a picture of each library page as PREFIX followed by the library name and `.png`, and then exits. Scripts could then compare real rendered pages.

Today `main` picks between `RenderAll` (headless) and `RunWindow(argc, argv)`. `RunWindow` builds a `QTabWidget` with one tab per library, shows it and blocks in `QApplication::exec()` until the user closes it. The headless path draws the tiles directly, so it never exercises the Qt backend as it behaves on screen. I'll add a `--snapshot` flag that takes the next argument as a prefix. Like `--window`, it forces windowed mode, so it hits the existing "no display" check and exits with code 2 when `DISPLAY` is unset. The flag only matches when a value follows it, the same rule `--out` uses. The usage text needs a line for it.

`RunWindow` gains a prefix parameter that defaults to empty. Existing callers keep working, and the non-Qt stub has to take the new parameter too. When the prefix is set, I schedule a single-shot timer after `show()` so the window is mapped before anything is captured. The timer switches to each tab, pumps events a few times so the page lays out and paints, prints the file name, grabs the tab widget, saves it under the prefix plus the tab text, and quits. Doing this inside the event loop is better than grabbing before `exec()`, because nothing would be painted yet. Tab texts are probably the library names, so they should be checked for characters that can't go in a file name. A test should run `--snapshot` under a display and check that there is one PNG per library and that the exit code is 0.